Queue items from the Music Assistant server keep their media item as raw JSON. The live now-playing and remote-queue views need that item as a track, and without a shared way to read it each caller ends up parsing the JSON and handling decode failures itself. Queue items should offer their media item as a track, and give nothing when it is missing or unreadable.

Today MAQueueItem::fromJSON keeps mediaItem as an optional MAJSON. Nothing on the item turns it into an MATrack. The now-playing and queue streams in the backend are replacing the idle placeholder, and they probably want track details for each queue entry. A queue entry can hold a radio station or other non-track media. The entry can also be partial. So a decode failure there is a normal case and should not throw. I add a const accessor that returns nullopt when mediaItem is absent. Otherwise it calls decode<MATrack>(), catches MADecodeError, and returns nullopt. That keeps the throwing decoder for strict paths while callers get a simple optional. The header needs MATrack.h, and the source needs MADecodeError.h.

Other exceptions still propagate, because only MADecodeError is caught. I keep that narrow on purpose. Tests should cover three cases: an item without a media item, an item whose media item is a valid track (fields come through), and one with a non-track or malformed object, which should give nullopt and not throw.